The grammar walker in the IL parser keeps its explicit frame stack in a std::vector. Every element it enters pays for a push_back with its capacity check and member-initialized frame, and every element that ends pays for back() and pop_back(). This is the hottest loop of parsing, so that bookkeeping shows up on ordinary programs and on short report expressions alike. Frame push and pop should cost close to a pointer move, while the walk's results, its nesting behavior and its unbounded depth stay unchanged.

Today TksWalker holds its pending elements in a std::vector<TFrame> named Stack and reserves 256 frames in the constructor. Walk records Base as Stack.size(). For each element that is not a plain reference already resolved, it does push_back(TFrame{E, L.Position(), Levels, Items.size()}) and calls Begin on Stack.back(). When a step ends an element, it subtracts that frame's Levels from Depth, pops it, compares Stack.size() to Base, and otherwise resumes Stack.back(). TFrame has default member initializers for Index, List, Phase, LastOk, SecondStarted, PassStart and AfterChildren. Each push therefore builds a full frame from those defaults and goes through the vector's capacity check.

The cost comes from how the vector is used, not from any error in it. Even with capacity reserved, push_back carries the size-against-capacity test and a potential reallocation path inline, and back() and pop_back() recompute through the begin and end pointers. The default member initializers also make TFrame non-trivial to default-construct. So any up-front allocation of frames would write every slot before it is used. Since a frame is pushed and popped once per grammar element walked, these small costs add up over a parse.

My plan is to manage the frames by hand. I use a raw array in a unique_ptr<TFrame[]> plus two pointers: Top for the next free slot and StackEnd for the capacity. A push checks Top against StackEnd and, only when they are equal, calls an out-of-line GrowStack. Marking it noinline keeps the hot loop small. GrowStack doubles the room, or starts at 256 when there is no array yet, copies [Stack, Top) into the new array, and rebases Top and StackEnd. The constructor calls GrowStack in place of the reserve, so the same initial 256 frames exist from the start. I considered keeping the vector with resize plus an index, but resize value-initializes every new slot, and the reallocation path would still sit inline. I also drop the default member initializers so TFrame is trivially default constructible, which means new TFrame[Room] leaves slots unwritten. A static_assert guards that property, and the push now spells out every field explicitly: Index 0, List 0, phChildren, false, false, 0, 0, matching the old defaults.

Reallocation is the edge case to watch. Begin receives a reference to the frame just pushed, and Resume receives Top[-1]. Neither may hold onto a frame reference across a push. That was already true with the vector, whose push_back also invalidates references, so Begin and Resume probably need no change, but I will check they do not cache frame pointers. Base must stay an offset rather than a pointer, because the array can move during the walk. That matters when Walk is entered again with frames already on the stack. The copy must use the old Top before rebasing, and the first growth has to work with a null Stack and a null Top: Used comes out as zero and std::copy copies nothing.

No other code should touch Stack as a vector. I still need to search the file for any remaining size(), back() or empty() uses, and add <memory> and <type_traits> for unique_ptr and the trait.

Tests should pin down that parse results are identical to before on the existing corpus. They also need a deeply nested input that drives the stack well past 512 frames, which exercises GrowStack more than once while frames are live mid-walk. A nested or recursive Walk call should be covered too, so the Base offset is checked after growth.